When a replay names a screen that differs from the run's, the run maps its positions and always logs an informational line. That line reads as if all were well even when the replay may not play as recorded. Positions scaled by a ratio get rounded, a three-times multiple can round differently in the game's arithmetic, and a game may turn to another orientation. Someone checking a replay has no sign of this and no hint what to do. The run should warn, saying why and naming a --size and --orientation that play it as recorded. It should stay informational only when the play is exact.

Today matchReplayScreen compares the screen the replay was recorded on with the run's width, height and orientation, then picks one of a few sentences. If the size differs, it says the positions are mapped, adding a note about the orientation when that differs too. If only the orientation differs, it says the game is told and the picture is not turned. Otherwise it explains which option left the screen to the replay, or returns with nothing to say. Every one of these goes out at lang::log::INFO. So a run on an unrelated shape, or at three times the size, looks no different in the log from a run on the replay's own screen. That is the gap.

The cause is that the shell has no notion of when a mapped replay plays the same. Scaling by the ratio and rounding to whole pixels is lossy. A whole multiple keeps positions exact, but a game whose view scales with its screen only reads them the same when the multiple is a power of two, because doubling rounds nothing in binary. I want that judgement to live in Replay, next to mapTo, and not in the shell. That means adding multipleIn, positionsExactIn and playsAsRecorded there. multipleIn has to refuse a multiple when any touch times k would pass FrameDriver::TOUCH_LIMIT, and it has to compute the height product in 64 bits. The shell then asks those helpers and does not repeat the arithmetic. MAX_SCREEN moves from a file-local constant into Replay's header so the shell can check whether a doubled size still fits what --size takes.

In the shell, when the screens differ and playsAsRecorded holds, I keep INFO and say the mapping is exact and how many times each axis grows. When they differ and it does not hold, I gather reasons. The first reason is one of two things: the positions are scaled and rounded because there is no multiple, or there is a multiple that is not a power of two. The second reason is about orientation. If m_orientation differs from the orientation passed in, the game turned the screen, which probably means it did not start in the orientation asked for. If not, the game may simply be told another orientation than the recording's. I join the reasons with listed, which probably already joins phrases into a sentence; that needs a check. Then I suggest the replay's own screen as a --size and --orientation pair. I add the doubled size too when twice the larger side is within MAX_SCREEN.

One edge case needs its own wording. If the game turned away from the very orientation the replay was recorded in, no choice of options helps, and I should say so rather than suggest anything. The log level becomes WARNING whenever exact is false. The options-only branches and the early return stay as they are.

Tests should pin down the helpers over a table of cases: the replay's own screen, no screen line, 2 and 8 times, 3 times, 2 times but turned, another shape, half, a non-whole fraction, touches just past and exactly at the limit, and a multiple that overflows an int. A log listener should also capture the priority and text of the "was recorded on a screen of" line, so the shell test can check that exact runs stay INFO and the others warn and name both screens.